When no stored slot is selected, or the selection is otherwise out of range, a download or a "store active patch" action reaches into the bank with that position anyway. That is undefined behaviour and can corrupt the bank or crash. After a download, the active patch's modified flag should be worked out only against a real slot. With no valid slot it should be reported as modified. Storing the active patch with no valid slot selected should do nothing.

Today `downloadAll` calls `d->bank.patch(currentPosition())` after a download in which at least one request was answered. It compares the model's patch and zones images against that slot with `comparePatchImages` and `compareZonesImages`, then clears or sets the active patch's modified status. `storeActivePatch` likewise calls `bank.patch(currentPosition())` and writes the active images into it. Neither checks that the position lies within 0 to `StoredPatchCount`. Whether `currentPosition()` can return -1 or an out-of-range value is something I still need to confirm, but nothing here guards against it. Whatever `bank.patch` does with a bad index, I shouldn't rely on it.

I'll move the comparison into an `Impl` helper, `activeMatchesSlot(int position)`. It bounds-checks and returns false when out of range, so the download path marks the active patch modified when there is no slot to match. That is the conservative answer: it never hides unsaved edits, which fits the existing comment about not clearing them. A helper keeps `downloadAll` short and gives a single place to reuse the check. `storeActivePatch` returns early on an invalid position. It does not clear the modified flag, because nothing was stored. The check is done before taking the reference, so `bank.patch` is never reached with a bad index.

Tests should cover a download with an invalid current position, expecting the active patch to stay or become modified. They should cover `storeActivePatch` with an invalid position, expecting the bank unchanged and the modified flag untouched. They should also cover the boundary values -1, `StoredPatchCount` and `StoredPatchCount - 1`.